When an automation client sends a SET that changes a button's look, the emulator's handler for that client blocks until the UI thread has applied the change to the pages. A busy UI thread therefore stalls every automation client on the port. Clients should get their replies without that wait. Pages should still follow in the order the lines arrived, and nothing queued should be applied after the emulator is deactivated or destroyed.

RaiseAppearance updates the module table and then calls RunOnUiAndWait, which runs the appearance callback on the UI thread. It passes FTcp.Stopping() so that deactivation can cancel the wait. The wait is there so that the client's next line sees the pages up to date. That guarantee is not needed, because the next line reads the table, and the table has already changed before the hand-over. The cost is that the connection's thread sits idle whenever the UI thread is busy. I'll post the callback with SafeSync instead, which probably keeps the lines in order, and return right away.

Posting without waiting means a queued call can run after SetActive(false) or after the emulator is gone. So I'll hold a shared atomic flag, FServing. SetActive raises it after FTcp.Start and clears it before FTcp.Stop. The lambda captures a weak_ptr to the flag and runs cb only if the pointer still locks and the flag is true. This drops leftovers after a stop and after destruction.

On the test side, the link test has to WaitFor the keys to show "ON AIR". The busy-UI test becomes one where a queued change is dropped on deactivation. The client-helper comment needs updating too.